Metafile pictures whose drawing does not start at the origin come out shifted or cut off. A Windows metafile should be drawn within its placeable header's bounding box, and an enhanced metafile within the frame its header gives, so the drawing fills the picture as that header describes.

Today the comment on DrawMetafile promises that the drawing comes out at the size of `blank` (the size from the header, already checked by ReadMetafile) on white. It does not say which part of the metafile's coordinate space is mapped onto that size. When a file's bounding box or frame does not sit at the origin, nothing pins down where the content should land. I am making libwmf play a WMF in the frame of its placeable header's bounding box, and making the SVG that libemf2svg produces for an EMF be drawn by Qt's renderer in the frame of the EMF header. The header comment has to state this contract, because callers rely on it.

Everything else stays as it is. Each library still runs in its own child process, and `blank` still comes back on failure, crash or the 10-second limit. The work is in the drawing code. Cases to check are an origin other than zero, a negative origin, and a frame whose size differs from the rendered bounds. Tests should use a fixture whose drawing is offset and check that it lands in the right place in the picture.